The province-box test with an open list is written out twice, once in the FrmAnagrafica tests and once in the FrmRicevute tests. The only difference is the digits typed into the next field. Any fix to this scenario has to be made in both places, and the copies can drift apart. The scenario should live in a single place that both form tests share.

Both ProvinceBoxesWithTheirListOpen tests run the same steps for each province edit. They focus the previous field and press Return, then check that focus lands on the province box. They type "r", check that the completer popup is open and the text is "R", then type "m" and check for "RM". Then they click the next field, check that the popup has closed and the focus moved, and type digits that must end up there. The only thing that varies is the digit string: "12" in the anagrafica test and "123" in the ricevute test. The ricevute test also checks highlighted fields afterwards, so that check stays in the loop.

I'll move the sequence into an inline helper in the utente namespace, next to Tasto, Digita and Clic, and pass the digits as a parameter. The helper keeps the SCOPED_TRACE and the ASSERT_EQ/ASSERT_TRUE calls. ASSERT_* only works in a function returning void, and a failed assertion there ends only the helper, not the calling test, so the ricevute test goes on to its highlighted-field check even after a failure. That header will need the gtest, QLineEdit, QCompleter and QAbstractItemView includes.